The transfer-function undo history misbehaves around drags. A drag in the color editor that ends where it began still leaves an undo step that changes nothing. Callers cannot tell whether a recorded edit actually changed anything. Nothing announces when undo or redo is possible, so menu actions cannot follow along. Undo and redo hand stops back to the caller instead of telling the editor and the stops file. I want the history to hold only real edits, merging each drag into one, and to report restored stops and undo/redo availability in the usual Qt way.

Today the history keeps a vector of stops snapshots and an index to the current one. record() starts anew if nothing was reset yet. While a gesture is open and has already recorded, it overwrites the current snapshot. Otherwise it skips stops equal to the current snapshot, and if they differ it drops the redo tail, appends, and trims past capacity. undo() and redo() return an optional snapshot and move the index. There is also replaceCurrent() for re-expressing the current step. The weaknesses follow from this. A gesture's first change creates a step, and later changes overwrite it. If the drag returns to its starting stops, the step equals the one before it and becomes a dead undo. record() returns nothing, so the window cannot know whether to save. And there is no notification when undo or redo becomes available.

Rather than patch the vector, I'll put the history on a QUndoStack and make StopsHistory a QObject. Each edit becomes a command holding the stops before and after. Commands carry the gesture number, taken from a counter bumped by beginGesture(). Its mergeWith() only merges steps of the same non-zero gesture, so separate gestures and edits outside any gesture never merge. After merging it marks itself obsolete when after equals before, so the stack drops a gesture that came back to its start. The stack's own signals then give canUndo and canRedo to whoever shows undo actions. Capacity becomes setUndoLimit in the constructor, while the stack is still empty. Undo and redo restore stops through restore(), which updates the tracked current stops and emits a stopsRestored signal.

There are some details to get right. QUndoStack calls redo() on push, but the edit has already happened by then, so the command skips its first redo. record() compares against the tracked current stops and returns false for no edit. If nothing was reset yet, it takes the stops as the start and returns true. undo() and redo() end any open gesture first, so a later drag step cannot merge into a command that was just undone. Clearing the stack in the destructor emits signals to listeners that may already be going, such as the parent window, so the destructor blocks the stack's signals.

replaceCurrent() and the optional-returning undo/redo go away, so the window needs a look. It should listen to stopsRestored and use the stack for action state. It also must not record the stops it puts into the editor itself, when a volume is shown or a step is undone. Resizing the editor, the old user of replaceCurrent, probably needs checking too.

Tests should check four things. Recording 150 edits undoes in 150 steps, back to the reset stops. A gesture is one step, and a gesture that returns to its start plus a repeated record leave no extra steps. Redo restores the right stops. A new edit after undo drops what could have been redone. Restored stops are collected with a QSignalSpy.